Two end-to-end tests for the facilitator station open with the same ten-line sequence before they do anything of their own. One test has the facilitator end the exercise and rate the chiefs; the other has it add a passenger at a marked point. The shared sequence starts the station past the config dialog, waits for the scene, clicks through the demo and connection buttons, presses "o" and waits for the exercise to begin. Any fix or timing change must be copied by hand into both. The sequence should live in one place, and both tests should still fail clearly and stop if the start-up does not complete.

Right now each of the two tests does the start-up inline with ASSERT_TRUE. It calls startPastConfigDialog, then waits up to 120s for "Create scene look at" and sleeps 2s. Next it aligns the cursor and clicks START_DEMO_BUTTON, then waits 30s for "Facilitator camera collision disabled". After that it clicks START_CONNECTION_BUTTON, presses "o", and waits 30s for "CAPTURED POS: ". Both copies are identical, failure messages included. More tests that start from an exercise running with nobody joined are likely, so the copy-paste would spread.

I want a helper on the fixture. StationEndToEnd is currently just an alias for StationFixture, so I'll turn it into a subclass with a protected member that runs the sequence and returns the window. The catch is gtest: ASSERT_* only works in functions returning void, and a fatal failure inside a helper returns only from the helper, not from the test. There are two ways around that. One is a void helper plus ASSERT_NO_FATAL_FAILURE at each call site. The other is to return std::optional<unsigned long> and let the caller assert on it. I prefer the optional because the test then reads "window = startExerciseAlone(station); ASSERT_TRUE(window)", and the window is the value the test needs anyway. Inside the helper, each failed step records ADD_FAILURE with a short reason and returns std::nullopt. That way the log still says which step broke: no window, no scene, no lobby, or no exercise start.

The call site then adds station.errors() to its ASSERT message, so stderr still reaches the report. One detail: the old scene wait already printed errors(), while the lobby wait printed nothing extra. Now every step's failure carries the stderr through the caller's assert, which is at least as informative. The helper's return type has to match what startPastConfigDialog yields. The tests dereference it with *window, so unsigned long in an optional fits. That's worth confirming against the fixture's declaration. If it returns some other optional type, the lambda's nullopt return and the final "return window" must convert cleanly.

A small lambda, failed, keeps the early returns to one line each. Its return type deduces to std::nullopt_t, which converts to the optional. The timeouts, the 2s settle and the button order stay exactly as they are now. This is a pure refactor and must not change behaviour. The other end-to-end tests keep using the fixture unchanged, because a subclass with an extra protected method is transparent to them. The config-dialog cancel test and the one that starts, moves and closes do their own steps and don't touch the helper.

No new test is needed for the helper itself. The two converted tests exercise it, and they should keep passing. If start-up breaks, the failure should name the step and stop the test before it clicks END_EXERCISE_BUTTON or moves to OPEN_DECK on a window that never became ready.